Every element class that wraps an API record, such as Hatch, PolyLine, Spline, Text and CurtainWall, declares and copies its own `record` member and derives straight from Element. Move that shared record plumbing into one common base, so each element stops duplicating it and copy construction stays consistent.

Right now Hatch derives from Element. Its constructors build the Element base from an ElementLink. The copy constructor copies Element and PolygonMemo and then copies `record` by hand. The API-source constructor fills `record.header` and `record.hatch` from the source. Every sibling element repeats the same pattern with its own record field: polyline, spline, text, circle, hotspot, line, placedDrawing and cwSegment. That is duplicated boilerplate, and each subclass has to remember to copy `record` in its copy constructor.

I'm introducing an intermediate RecordElement that sits between Element and the concrete classes and owns `record`. Its copy constructor will probably copy `record` itself, so Hatch's copy constructor only forwards to RecordElement and PolygonMemo. The ElementLink-taking constructors are swapped one-for-one. The body assignments to `record.header` and `record.hatch` stay the same, since the member is now inherited. The header for Hatch and the other classes must change their base accordingly. I still need to check how RecordElement is defined, probably as a template over the record type, and confirm it copies `record`. A test should copy a Hatch and check that the record and polygon data match the original.